The program's database has no place to keep aircraft profiles. These are named aircraft with a cruise speed, wind, range, rates and similar values. They are needed so that quotes can draw on a catalogue of aircraft. A database made before this should go on opening normally and simply show no aircraft until one is first saved.

Today the schema header describes the airport table, the charge and tax catalogues and the stored identifier query. createDatabase builds those tables, then calls createRegisterTables, which uses CREATE TABLE IF NOT EXISTS so an older database gains the register tables at its first keep. An aircraft catalogue needs the same treatment. I'll declare a createAircraftTable(Db::Database&) beside createRegisterTables. It makes an Aircraft table with a unique, case-insensitive Name and one nullable column per profile value, only where the table is missing. createDatabase calls it for new files. Callers writing the catalogue call it inside their transaction, so an old file grows the table at its first write. I'm not adding a migration step on open, because the register tables already set the lazy pattern.

Reading needs care: until the first write, a read must treat the missing table as an empty catalogue rather than an error. That reader still needs a look. A test should cover three cases: a new database has the table; an old database reads as empty and then gains the table on its first write; and a second call to the function is harmless. The header comment should mention the aircraft catalogue too.